Two node bookkeeping problems in the grid need fixing.

First, when a filter hides a node row, that row is still data and still owns its rows. But if a child row is inserted under one of those rows, the hidden node and the nodes around it do not grow to take the new row. The node's last row then falls outside its span, and contracting the node later shows the wrong rows.

Second, replacing or clearing a node's graphic with SetCellGraphicObject leaves the node half alive. The rows it hid stay hidden, the node count does not drop, and the levels are not updated.

In both cases the grid should stay consistent, just as it does with RemoveNode.

Today InsertChildRow finds and grows its parents in display rows. It maps the real row through ShowNodeRow and takes the parent with GetParentRow. It then grows that parent with UpdateNodeSpan and UpdateSubNodeCount and climbs ancestors by comparing GetNodeLevel. A node row that a filter hid has no display row, so GetParentRow never answers it. That node keeps its old span while the rows below it shift down one, so its last row slips out. I want the parent search done in real rows.

I plan an EnclosingNodeReal helper that scans upward from the row above ARealRow, clamped to AllRowCount() - 1. It stops at the first real row after the last fixed row, since fixed rows hold no parents. It skips rows without a ctNode graphic and rows whose CellIndex is not positive. For a node row it also skips nodes whose level is not lower than the row's own. It returns the first node whose span, p + CellIndex, reaches past ARealRow, and it does that addition in 64-bit so a huge span cannot overflow. InsertChildRow keeps its existing case of inserting directly under a node row. A row below a node row that no node encloses now also goes into that node. The chain then grows through GrowNodeOfReal, which adds to both CellIndex and CellErrFrom with saturation, and each node is expanded through DoExpandNode on its real row. DoExpandNode should do nothing for a hidden node row, but that still needs a check. The level now comes from RealCellProps rather than from a display row.

For the graphic case, SetCellGraphicObject in the base grid calls a new virtual hook when the graphic actually changes. Here the hook runs NodeGoes for a node in column 0, the same path RemoveCellGraphic takes. Setting the same object again does nothing. Tests should cover inserting under a filter-hidden node, both alone and nested, checking the spans, the parent of the last row and contraction afterwards. They should also check that replacing or clearing a node graphic shows its rows and drops the node count.